Rebuilding the document index currently loads every document fully into the main window's in-document tables, one file at a time. This is slow for a large archive, and it clobbers whatever document the user has open. The rebuild should read each file only for what it needs, using scratch tables, and leave the in-document tables alone. It should still list a missing or damaged file as unreadable. On the zip side, the archive-opening code is duplicated between full extraction and in-memory reads and should be shared.

In the unzip class, both Extract and ReadToMemory start the same way. Each opens the archive into a MappedFile and reports "Impossibile leggere l'archivio" if that fails. Each then runs ReadZipDirectory and reports "Archivio '…': " with the error if that fails. I'm adding a document-reading path for the index rebuild that goes through the in-memory read again. So I'm pulling this shared prologue into one private const helper that fills the caller's MappedFile and entry vector. It has to take the file by reference, because the span from file.Bytes() stays in use afterwards and must not outlive the mapping. Both callers then take the span only after the helper returns true.

The header only forward-declares ZipEntry. It needs a forward declaration of detail::MappedFile too, so the new private signature compiles without pulling the mapping header into every client.

On the document side, the rebuild no longer calls CaricaFattura. It decodes each file into local righe/testata tables through a new scratch reader. That reader skips the save-and-restore that LeggiDocumentoFile does, so after a failure the scratch tables hold nothing reliable. The rebuild must then skip that document and not copy from testata. The decode step should also look the path up once as given, and resolve its case only on a miss.

A test should check that an unreadable or corrupt archive still produces the same messages from both extraction paths. It should also check that a rebuild with a broken file lists it as unreadable and leaves the open document untouched.